The frame export code keeps all of its per-export state in one process-wide object. Every helper (begin/end of an export, symbol filling, precision, datanote markers, cell writers) reads and writes that hidden global. Because of this, tests cannot build an isolated state, two exports cannot be reasoned about independently, and a test has to reach into the global to set things up. Export state should be passed explicitly to the helpers that use it. The notes and precision fields should be grouped by concern, so that a caller can own a fresh state and get a clean start without touching globals.

Today the frame export helpers, begin_export, end_export, fill_export_symbols, prepare_precision, write_export_datanotes, datanote_marker, write_token_cell and write_memory_cell, take no state argument. They reach export_globals() for cell_index, export_symbols, the datanote marker and note lists, the notes path, and the column and row decimal strings. The state also carries a cur_file pointer, and begin_export and end_export reset it to nullptr. The test for a clean start has to open a real stream just to set cur_file, and it includes core/state.h only to get at the global.

The cause is the implicit coupling. Any function may change any field, so the only way to check that begin_export clears things is to fill the global and look at it again afterwards. A test cannot make a private state, and two exports in one process share whatever the previous one left behind. The "TwoExportsInOneProcess" test exists because of that risk.

I plan to give every helper an explicit export_state& as its first parameter. I will also split the flat fields into two groups: notes (datanote_markers, datanote_cell_notes, datanote_notes_path) and precision (column_decimals, row_decimals). cell_rule is currently default-constructed, and its markers field is then passed to write_export_datanotes. Since some of its defaults probably come from state, I will build it from the state through a small cell_rule_of(ex) helper. I considered keeping the global and adding a reset function, but that leaves the hidden dependency and still rules out a locally owned state.

cur_file leaves the state. Nothing in the exercised paths needs it once the stream is handed to the writers directly, and the test only checked that it was cleared. That part of the clean-start check goes away with it. export_globals() stays for now as the default instance for callers that are not migrated yet, so tests that run a full export through the global still use it. The other callers in the frame and text exporters, and whatever main path drives them, still need a look so that they thread the same state through instead of mixing the global with a local one.

Some edge cases matter. begin_export must still derive the notes path, so "/data/tab/t1.htm" gives "/data/tab/t1notes.txt". It must still zero cell_index, blank the symbol slots, and empty the marker and cell-note lists and both decimal strings. end_export must still clear column_decimals. datanote_marker must return an empty string for an index with no markers. The caller's-string behaviour must survive the signature change: quoted tokens take text from the given symbols string, and an unknown quoted token becomes 0. Four tokens must leave cell_index at 4.

The tests should pin these points. A locally constructed export_state goes through begin_export and end_export and comes out clean. Symbol filling, the replaced list and the caller's string give the same slots and output bytes as before, now through the explicit state. Streamed cells still format as "1,0|2,0|34,0|dots|1 234,2|". A second begin_export after a full export leaves cell_index at 0 and no markers. I will also rename the symbol test and its comments from the opaque A/B/C labels to what each case checks, and rename the output file to match.